Reading DBF 'F' and 'N' numeric columns through the ODBC C-type conversion path copies each value's digits into a separate stack buffer before converting. The value should be handed over straight from the record text, avoiding the extra copy, while blank, bad and out-of-range handling stays unchanged.

Right now getTableColumnAsCType handles 'F' and 'N' fields by declaring a dbfMaxNumberWidth byte array. It passes that array to dbfDirectNumberText, which probably normalises the text into it, and then hands digits and length to convertInternalToC with itChar. The numeric text already sits in the record at text with width bytes. So the extra buffer only matters if the helper rewrites characters. If the text is just trimmed, an offset and a length into text are enough.

I plan to change dbfDirectNumberText so it reports a start offset and a length, and then pass text + start to convertInternalToC. That means changing the helper's signature and checking every other caller for the old digits argument. The blank, bad and numeric-range results keep their meaning. If the helper currently does real normalisation, such as turning a comma into a dot or handling a leading sign, dropping the buffer is wrong, so I need to check that first.

Tests should cover:
- values with leading spaces
- negative values
- values with decimals
- blank fields, which must give NULL
- values that fill the whole width
- bad text